When the separation solve runs over a layer line with many radii, it recomputes the set of orders for each radius several times: once when a run begins, and again for every later radius it checks when deciding where the run ends. The work should be done once per radius per layer line. The results must stay exactly the same, since this only removes wasted work in a hot loop.

Right now `solve` calls `orders_with(s, g.nl, g.nn, g.r[j])` when a run starts at radius j. Then, while extending the run, it calls `orders_with` again for each `g.r[end]` to compare against `orders`. The radius that ends a run is probably the next run's start, so its orders get computed again. Radii that join a run are computed once in the comparison and never reused. The function depends only on the settings, the layer line's nl and nn, and the radius. None of those change inside the loop over `g`. So caching one vector per radius is safe and keeps the behaviour the same.

I'll build `at_radius` once per group, right after `all`, with one entry per element of `g.r`. Then I'll read `at_radius[j]` by const reference for `orders` and use `at_radius[end]` in the run-extension test. Indexing matches because both loops walk `g.r` by position, and `end < g.r.size()` is checked before indexing. An empty `g.r` yields an empty cache and the loop never runs. The `max_unknowns` check and its error message stay as they are and now use the cached vector. A test should confirm that grouping into runs, the error on too many orders, and the separated lines are unchanged for layer lines where the order set changes partway through the radii.